When a compile cannot make its program file, the compile window shows only the compiler's own line, "Can't open output file:" followed by the path, and gives no cause. The user cannot tell whether the folder is read-only, the disk is full, or something else is wrong, and has no idea what to do next. Under that line the window should say why, in the same plain words used when a save fails: the folder cannot be written to (with the system's reason), the disk is full, or the file simply could not be made. It should also tell the user to free space or use Save As and compile again.

Today SaveCause works out why a document cannot be written. It asks FileAccess whether the path and its folder are denied for writing, then returns one sentence for each case: a name refused in that folder, a full disk, a folder that cannot be written to, a file that cannot be replaced, or another write error. The detection and the wording sit in one function, and every branch returns the finished save message. A compile that fails to open its output file needs the same detection but different advice. Saving elsewhere is still the remedy, but the user then has to compile again, and "replace the file" makes no sense for a program the compile is making.

So I am splitting SaveCause. Inside the anonymous namespace I add a small WriteFault record holding a kind (None, Name, DiskFull, Folder, File, Other), the folder and file as the user knows them, and the system's reason. FindWriteFault fills it using exactly the checks and order SaveCause uses now. A refused name comes first and keeps only the bare file name. After that, DiskFull is tested once, on the first nonzero of the folder denial, the file denial and the passed error, taken in that order. The reason comes from FileAccess::Reason on that same chosen code. SaveCause becomes a switch on the kind with its existing sentences unchanged, so saving behaves as before. I considered copying the checks into a second function, but they would drift apart, so both callers share one detection.

The new ProgramCause(path) is declared in the header next to SaveCause. The compile control gives no errno, so it calls FindWriteFault with 0. That creates an edge case: when nothing is denied up front, a full disk only shows itself to whoever tries to write. For that reason, when the kind comes back None, I ask QStorageInfo for the folder's volume and treat a valid volume with zero bytes available as DiskFull. I only check exactly zero, because any threshold would be a guess. The message text has three forms. DiskFull says to free space and compile again, or Save As to another disk and compile there. Folder gives the reason and adds that the program is made beside the document, so the document should be saved in a folder of the user's own. Every other kind, including Name, File, Other and None, falls back to "The program file X could not be made in the folder Y" followed by the same advice. A Name fault has already cut fault.file down to the bare name, so the fallback uses QFileInfo(path).fileName() directly rather than depending on that field.

The caller is a new CompileDiagnosis class. It matches "UNDEFINED TYPE - Can't open output file:" and should pass the captured path to ProgramCause, indenting the result under the compiler's own line. The compile window has to feed the compiler's messages through it. That wiring lives outside this file and still needs a look to confirm it only appends lines and leaves the listing alone.

Tests should cover the three outcomes through the compile window. To block the output file whoever runs the test, they can create a directory named like the control's scratch file next to the program. Then they refuse the folder with EACCES and expect the read-only sentence with the reason "it is read-only for you". They refuse it with ENOSPC and expect the full-disk sentence. With no refusal at all, they expect the fallback naming "harness a.bin" and the folder. The existing save tests should still pass unchanged, which shows SaveCause's wording survived the split.